Opening the "Process Info" window for a program that no package owns freezes the main window for seconds, because the fields are read (dpkg-query scans) before the dialog appears. The window should open at once, show the executable path straight away with a placeholder in each field, and fill the fields when the reading finishes. A slow result for an earlier request must not overwrite a newer one, and closing or destroying the dialog mid-read must not crash.

Today ShowForProcess takes the executable path and ready-made TProcessInfoFields. The caller has to read them before the call, so the whole read happens on the window thread. If the dialog is closed, the fields are replaced. If it is already open, it is only brought to the front. The slow part is the caller's read, so the dialog itself has to accept the work and run it elsewhere.

I will add a second ShowForProcess overload. It takes the path and a TFieldsLookup function, which runs on a thread of its own through TBackgroundLookup. Because of that, the lookup must own what it uses, so I capture a copy of the path. While it runs, every value shows kPendingValue. The result arrives through the callback given to Lookup_. A QTimer polls DeliverResult every kLookupPollMs and stops once nothing is pending. This keeps the delivery on the window thread without the worker touching widgets. The show-or-raise logic moves into Present so both overloads share it. A new show while the dialog is closed calls Drop on the previous lookup, so a stale result is discarded. The same happens in the old overload. A path of "?" or an empty lookup starts nothing. The result is stored into Fields, and FormShow runs only if the dialog is visible.

The tests should pin down three cases. First, the dialog is visible immediately with the path set and the pending marker shown, then fills in once released. Second, a first lookup replaced after close never overwrites the second. Third, destroying the dialog while the lookup blocks does nothing once it returns, which probably depends on how TBackgroundLookup handles its destructor and still needs a check.